Some source lines run past the project's column limit, while others are wrapped early even though they would fit on one line. Short switch cases also spread over several lines. Reformat the affected code to one consistent style, so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The code is not laid out to one width. In beginSearch, the parents.push_back call with the makedev/stx_ino/substr initializer is one long line, too wide for the column limit. In fileDetails the opposite happens: the signature is wrapped before `bool isLink` when that parameter would still fit on the first line. The neighbouring files have the same mix. There is an over-long openFile declaration, over-long lines in FolderWalk, a reset signature in SearchRoot that is wrapped too early, and a multi-line lambda that fits on one continuation line. SystemErrors puts each case's return on its own line, where the style wants it on the case line.

I will wrap only where a line exceeds the limit and join lines wherever the result fits. I will follow the formatter's choices and not hand-tune them, so a later run stays stable. Nothing semantic moves: the same arguments, the same order, the same switch cases. The existing tests should pass unchanged. The useful check is that the formatter, run over the project, produces no further edits.